The stinger missile's choice of target slows down on crowded levels. To find a clear way it checks each candidate brick against every other brick, so one search costs roughly bricks squared, and that cost is paid for every missile. The search should look only at the bricks that could actually lie on a candidate's way. It must still choose exactly the brick the exhaustive search chooses today, including with bricks stacked at the same spot, bricks that moved during the step, and rotated bricks. A missile that suddenly picks a different brick would be a visible gameplay change.

As I read it, the missile's `FindTarget` works like this. It gathers the bricks that are required to finish the level, visible, alive, damageable from the missile's position, and inside the playfield bounds. It orders them by how far the missile must turn to face them. It then takes the first one for which `CShotStingerMissile::IsBlocked` finds the way clear. The blocking test probably sweeps the missile's polygon toward the candidate against the whole brick list. That makes every candidate cost a pass over every brick, and the expensive polygon test runs even for bricks nowhere near the way.

I want to build a spatial index once per search instead. Bricks do not move while the missiles search, so one snapshot serves every candidate the search tries. I enter each brick in the cells covering every place from which the missile's centre could touch it during this step. That area is the brick's box swept from its previous position to its current one, grown by the missile's polygon bounds and by a small margin for polygon rounding. A way then only has to try the bricks in the cells it passes through.

Bricks without a collision polygon, or with positions too large to trust float arithmetic with, go on an always-tried list, so the index can only skip bricks, never miss one. The index also needs to know which bricks share their exact position with another sprite, because stacked bricks are where the plain test's ordering matters. The simpler option in the sprite list is a per-obstacle box overlap check. It is probably worth doing for the general sweep pass as well, but it is still linear per candidate, and the grid is what removes the squared cost.

The edge cases are the ones that could quietly change the result. A brick that moved in the step must be indexed over its whole sweep, not just its current position. A rotated brick has different polygon bounds, so the index has to use the polygon as it is now, after the cache is cleared. Twins at one position must all be found. Optional bricks are never targets, but they can still block a way, so they belong in the index. Ties in turn have to keep brick-list order, which a stable sort gives.

The test should compare the new search against a plain restatement of the rule rather than against hand-picked expectations. I will write a reference chooser that applies the same filters: the same playfield bounds, `CanBeDamagedFrom` from the missile's position, and the required-brick check. It normalises the turn into the range above minus pi up to pi, sorts stably by the absolute turn, and returns the first candidate the public `IsBlocked` calls clear. For the turn angles I need `kPi` and `kTwoPi` from the math tables header.

The fields come from a fixed-seed generator so any failure is reproducible. There are 40 fields of 90 bricks each. About a tenth of the bricks are placed on an existing brick's spot, a quarter are optional, a fifth are rotated, and a fifth get a previous position up to 30 away along each axis. Each field gets six missiles with random positions and headings. Each failure message reports the field and missile number. I also count the non-null choices and require more than 100, so the test cannot pass just because every missile finds nothing.